The hybrid sand p-y curve (dilative and residual stress curves combined) has tests for unusual layouts: two crossings without a first section, and a residual plateau met by the dilative curve. The ordinary layout has no test. In that layout the rising parts cross before the dilative curve peaks, and the residual parabola then climbs back to the dilative plateau. A regression there would go unnoticed. I want a hand-checked case that pins the reported intersection points, the upper limit for Pu, all seventeen printed points and the two-crossings note.

The HybridSandPoints fixture already covers two edge cases of the hybrid curve. One has two crossings but no first section. The other has a residual plateau that falls below the rising crossing and is met by the dilative curve. What it lacks is the plain case. There yu_r lies beyond yu_d and pu_d is no greater than pu_r. The two rising parts cross before yu_d, and the lower envelope switches from the dilative curve to the residual parabola and then back to the flat pu_d. I think of this as case 4. It is probably the most common shape in practice, so the test should cover it.

I need inputs that land squarely in this case, with numbers I can work out by hand. I take b = 0.6 m at 1 m depth, Sr = 20 kPa, e50 = 0.04 and 9 kN/m3. This gives Pd = 3.81 ln 0.6 + 5.6. With z_n = 1 I get A, B and C, and p150 comes out below 15, so pu_d = 36.21827 kN/m at yu_d = 0.15 m. On the residual side, pu_r is the smaller of the wedge and flow expressions, which is 51.4 kN/m. With y50 = 0.06 m I get yu_r = 0.48 m. The crossing falls at y_int = 0.1469154 m, with p about 34.6395, which is before 0.15 m. The residual parabola reaches pu_d at y4 = 0.06 (2 pu_d / pu_r)^3 = 0.1679326 m. I will write this derivation into the test comment so a later reader can check it without running anything.

The point layout follows from those values. There is the origin, then seven points at (i - 1) y_int / 8 on the dilative curve, then y_int itself. After that come six even steps along the residual parabola up to y4, then y4 at pu_d, and finally 1.5 y4 at pu_d. That makes seventeen rows. Checking every row guards against an off-by-one in the step count or a point placed on the wrong curve. A check of only the end points would miss that kind of error.

I could compare the whole report against a golden string. I prefer to parse the rows and compare each value with a tolerance. The report prints lengths to five decimals, so a tolerance of 0.6e-5 on both y and p allows for rounding and little else. Any real shift in a point will still fail. For the header block I do match the exact text. That block holds the number of intersection points (2), both intersection points in y and p, and the upper limit for Pu of 36.218 kN/m. These are the figures a user reads, and their formatting matters too.

The test also looks for the NOTE saying that the dilative and residual curves cross twice and that the hybrid curve is made of their lower portions. That note should appear in case 4 just as it does in the other two-crossing cases. Leaving it out would be a user-visible regression, and the numeric checks would not catch it.

This needs no production change. The test sits with the other HybridSandPoints cases and uses their Print, Labeled and Rows helpers. I assert the row count with ASSERT_EQ before the loop, so a wrong count fails cleanly and does not index past the end.